When the PP-OCR models are present but fail to load, the OCR loader falls back to Tesseract. It announces this only by printing a line to standard error. The same happens when the recogniser fails later, on the engine's first read or first naming. Nothing reaches the caller, so the fallback never shows up in the per-item warnings that the pipeline reports, and it clutters the process's stderr. The wanted outcome is that these notices come back to the caller as plain values and that nothing is written to standard error. A fallback should still produce its notice exactly once.

Today `load_ocr(models)` tries PP-OCR when its files are present and otherwise goes straight to the Tesseract fallback. On a PP-OCR failure it prints "PP-OCR load failed, falling back to Tesseract: …" with a trailing newline to stderr. When there are threads to spare, the recogniser is still being built when loading returns. If it then fails, the engine falls back on its first `run_ocr` or `model_id` and prints the same notice from there. The tests reflect this: they capture stderr and check that it holds that one line. The underlying problem is that the notice is a side effect. The pipeline collects warnings per item in `ctx.warnings`, and a fallback that changes which engine reads the page belongs there, not on a stream the caller can't attach to anything.

I'll give `load_ocr` a `std::vector<std::string>&` and have it append load-time notices, without a trailing newline since they are values now. A return type that pairs the engine with its notices might look neater, but it can't carry the deferred case. That fallback happens after loading has returned, so the engine has to hold it. I'll give the engine a drain, `take_warnings()`, which hands over whatever it has gathered and leaves itself empty. With that in place, an out-parameter on the loader keeps `Result<std::unique_ptr<OcrEngine>>` as the return type. It also matches how `run_ocr_stage` will collect things. The variant of `load_ocr` that takes explicit loaders gets the same list.

The knock-on changes start with `StageLoaders::load_ocr`: its `std::function` signature gains the vector, with a comment saying notices are appended. Every fake loader that implements it has to take the extra argument, including the one in the stage tests that returns "ocr broke". `run_ocr_stage` should drain the engine's warnings into `ctx.warnings` right after `run_ocr`, before it looks at whether the read succeeded, so a fallback met on a failing read is still reported. The caller of `load_ocr` that builds the pipeline probably needs to forward load-time notices into its own warnings as well; that still needs a look.

There are several edge cases. When no PP-OCR files are present, PP-OCR is not tried and the list stays empty. When both engines fail, the fallback's error is returned, and the list holds the PP-OCR notice only if PP-OCR was attempted. In the deferred case the notice must appear once in total, either from loading or from the engine afterwards. A second `take_warnings()` must come back empty, or every later item would repeat it. The notice also mustn't contain a newline anywhere.

In the tests, the fixture's `load` helper will still capture stderr, but only to assert it is empty, and it passes the notices back. The silent-fallback, no-engine and prefers-PP-OCR cases expect an empty list. The broken-files case expects exactly one notice. That notice should start with the fallback prefix followed by "load <det path>: " and contain no '\n'. The recogniser case runs with both orderings of naming and reading and several thread counts. It will merge the load-time notices with what `take_warnings()` yields, then check that a second drain is empty, stderr is empty, and there is exactly one notice with the expected prefix. The test with injected loaders can compare the list against the exact single string and drop stderr capture entirely.

Other callers, such as the capture-set rate test, will simply pass a list and expect it empty when PP-OCR loads.